Big still pictures are always decoded at full resolution, even when they are only ever shown in a much smaller viewing area. This wastes memory and load time in the background loader and in loads meant for display. Loads for display, foreground and background, should be able to decode a large still picture reduced to the shown area. Anything that needs the document whole should still get it whole.

Right now Loader's BuildFunction takes a path, the media kinds and a reason pointer, and defaults to ImageCreator::build, which makes an ImageStatic and loads it whole. Nothing tells the builder how big the view is, so a still picture can't load reduced. I'll add a shown box in device pixels to the BuildFunction signature. The loader holds it (an empty QSize by default, meaning whole), and the background work lambda captures it alongside the kinds. Then ImageCreator gains a variant that passes the box to ImageStatic before loading. Only the still-image branch uses it. An empty box keeps today's behaviour, and the old build and createImage still load whole. Loader::load passes the box only when the caller says the document is for showing, so other callers stay unaffected.

The test helper GatedBuilds wraps the BuildFunction, so it has to follow the new signature. Its constructor adapts a plain path builder by ignoring the extra box. Its own build forwards the box to the real builder outside the lock, and the gating is unchanged. A test should check that a build started after setShownBox receives that box, and that load without forShowing passes an empty one.